When a job is opened in the restore view, the window lists the job's S3 off-site copies on its own thread before the catalog read starts. A slow or unreachable target therefore freezes the window: it cannot repaint or answer clicks. The job's whole catalog, off-site points included, should be read off the window's thread. A target that cannot be listed should show up as a warning on the catalog rather than blocking the view.

Today PaginaVisualizar::MostrarTrabalho calls Sessao::PontosDoTrabalho on the GUI thread. That function finds the job's "ArquivoSaida", reads the runs' record and lists the local points. When the Destinos table is active, it also builds CopiasS3 and stores it in remotos_. Only then does LeitorCatalogo hand the read to LeituraCatalogo. So the part that may touch the network happens before the read is moved off the window's thread.

I plan to split PontosDoTrabalho into ArquivoSaidaDoTrabalho and PontosLocais, and keep PontosDoTrabalho for its other callers. I will then add LeitorCatalogoDoTrabalho. It does the local, disk-only work up front, where a record that cannot be read may still be logged. It copies the destination configurations with LerDestinos and returns a lambda that holds everything by value. Inside the lambda, CopiasS3 is built and merged into the points. Its warnings are collected and appended to the catalog instead of going to the log, because the log must not be touched from another thread.

Reusing LeitorCatalogo is not enough, because it depends on the remotos_ left behind by PontosDoTrabalho. A test should check two things: an unlistable target ends up among the catalog's warnings, and an unknown job id yields nullopt.